Running `ls <image> -r` with no path prints only the root folders of each volume, and their contents never appear. The `-r` flag is silently ignored in that case, but with a path like `root` it lists everything below it. `ls -r` without a path should list every root folder of every volume together with everything below it, in both plain and `--json` output. Then one command can enumerate a whole image.

When `options.path` is empty, `RunList` calls `ListRoots`. That function loops over each scanner and each of the `kRootCount` roots and prints one line per root. With JSON it goes through `PrintNode` at depth 0, otherwise through `RootWord` plus `NodeLine`. It is never told about `options.recursive`, so the flag has no effect there. The fix is to pass `recursive` in. After printing each root, I walk its subtree with `WalkTree` on that volume's scanner and print each child with `PrintNode` at `depth + 1`, using the same `volume`, `root`, `json` flag and shared `AddressBook`. That keeps addresses consistent. `WalkTree` probably needs a mutable node, so `folder` becomes a non-const reference. I'd reuse the walker and printer the path-based branch probably already uses rather than write a second traversal. Non-recursive output is unchanged because I `continue` before walking.

For the test, the JSON helper that collects path→size gets an optional root filter. Then `ls image -r --json`, filtered to the `root` folder, must equal the same set of live files that `ls image root -r --json` already yields, for both fat16 and fat32.